When the Outlook store folder is changed on the options page and a Palm-to-Outlook sync then loads, the first load in the new store throws away the contact field map the page set up for the Palm source. Palm custom fields are then mapped as if nothing had been chosen. After a store switch, the source's contacts should keep the custom field mapping the user configured.

SwitchOutlookStore compares the store folder from the settings with state.loadedStore. When a store was loaded before and they differ, it logs the change, calls DestroyAll on the adapter table, releases the old store's lock and records the new root. DestroyAll removes every adapter, including the source's contact adapter that SetupCustomFieldMap had configured with the custom slots, for example PDCustomID mapping to slot 40. The adapter that gets rebuilt afterwards has no map. Nothing currently tells the caller that a switch happened, so nobody can put the map back.

I'll make SwitchOutlookStore return whether it actually switched. In LoadApplications, when the target is Outlook, I'll call it before loading either side and rerun SetupCustomFieldMap(sourceApp) if it switched. That way the rebuilt source adapter gets its map before LoadApplication fills its lists. I'm not rebuilding the map unconditionally, because a plain reload in the same store still has an intact adapter. The early return for sourceApp == targetApp stays first. A later call to SwitchOutlookStore inside the Outlook load should find the root equal to loadedStore and do nothing, though I still need to check that path. The test should switch stores with Palm as the source and then call LoadApplications(Palm, Outlook). It should assert that the new store is created and locked, that no messages appear, that the PmAddrInfo adapter still maps slot 0 to 40, and that it holds records.